Copy failures give too little to act on. The run says it couldn't create a folder or copy a file, but never why: a full disk, a denied permission and a missing path all look the same. Folders below the destination are reached by full path, so a link planted there redirects the copy somewhere else. Copied folders get default modes, not their sources' modes, owners and times. A file reached through a link can't be checked for change. Ctrl-C can leave half-written files behind. I want each failure to carry the system's reason, and the destination built faithfully and left clean.

Today the platform layer hands back bare booleans and enums. FullPath, CreateFolder, ListFolder, CopyNewFile and FlushToDevice all fail without saying why, so the writer can only print "Couldn't create folder" or "Failed to copy". QueryPath knows only missing, file or folder. When a stat fails for a reason other than absence, it has to pretend one of those. CopyNewFile takes two full path strings. CreateNewFile returns a bare FILE* for the plan file. The destination tree is built by a MakeFolderPath walk in the writer that calls CreateFolder on each missing prefix.

The root cause is that the interface carries no error code and no notion of a held-open folder. I'll add a SystemError alias (errno on POSIX, GetLastError on Windows), ErrorText to turn it into the system's wording, and IsOutOfMemory so an allocation failure deep in a copy can come back as its own CopyStatus::kOutOfMemory instead of a generic failure. Every failing call gets an out-parameter for the code, except CopyNewFile, which returns it in its CopyOutcome. The writer can then print the reason under its own message.

For the destination I could keep string paths and check each component with QueryPath before writing. That leaves a gap between the check and the use, though, and it still follows a link the moment the path is resolved. Instead I'll introduce Folder, a descriptor plus its path for messages. OpenDestination follows links, because the user named that folder, and creates the parents as mkdir -p would. Below it, OpenFolderIn opens each name relative to its parent without following links, and CopyNewFile and RemoveFileIn name files relative to their folder. Windows has no usable handle for the ANSI calls, so there Folder keeps the path and refuses reparse points by their attributes. CreateMode::kPrivate lets a folder be created readable by its owner only until CopyFolderMetadata gives it its source's mode, owner and times once its unit is written. ReadFolder, ModificationTime and EntryState let a resumed run compare what is already there without following links.

Identity needs tightening too. FolderId becomes FileId, since it covers files as well as folders. FolderItem always carries an id with links followed, plus a `direct` flag that says readdir listed a plain regular file. FileStamp carries that flag, so a file the scan saw without a link is reopened without following one. The id is always known, and the writer can pass `true` for it. A link whose target can't be examined becomes ItemKind::kUnreadable with its error, not kOther.

There are edge cases. Setuid, setgid and sticky bits must be dropped when the owner or group couldn't be kept. A file system that stores no owners or times answers EPERM, ENOSYS or EOPNOTSUPP. That belongs in MetadataLoss, not a failure, because the data are whole. Chown can also give EINVAL for an owner the file system can't hold. The plan file becomes a NewFile written under no name or a hidden temporary and published without replacing anything. CatchEndingSignals lets an interruption remove every temporary still in flight. kBackslashInNames tells the escaping code whether to show a backslash escaped.

Callers follow. The writer drops MakeFolderPath and moves a cursor of open folders, calling OpenFolderIn with kNone when it copies. It reports failures through a shared reason printer with escaped paths, and passes the scan's `direct` flag. The POSIX and Win32 implementations of the destination calls come as new files. Tests should pin down several things. A link placed under the destination is refused and nothing is written through it. A full disk or a denied permission shows the system's text. The modes, owners and times of created folders match their sources. A source altered between scan and copy gives kChanged. An interrupted run leaves no temporary behind.